The core writes every caption and label in English. The only thing it takes from the user's locale is the decimal separator, and the study-mode title is hard-coded as "ELASTIC COLLISION". Users who run the program in another language should see these texts in their own language, with numbers written the way their locale writes them. The test toolkit has to go along with this so tests keep passing and can check translated output.

Today the Toolkit interface offers DecimalSeparator(). The drawing and report calls take that string, and StudyModeCommand sets its caption from a literal. The Qt toolkit and the page toolkit now return a Texts object through CurrentTexts() in its place. That means the recording toolkit used by the tests has to implement that too, or it stops compiling. I want the existing tests to keep working untouched, so by default it gives the English texts built from its separator field, which still defaults to ".". I also want a test to be able to hand in its own Texts through a pointer and check that captions and numbers come from it.

CurrentTexts() is const and returns a reference. So I keep a mutable SourceTexts member and rebuild it from the separator on each call. That way a test that changes separator after construction still gets the new value. The catch is that a reference returned earlier sees the object rebuilt under it, which is probably harmless in tests. A test should pin down that the study caption comes from the Texts, and that the separator still shows up in drawn numbers.